Every save of "Preferences.json", the copy of a damaged file, and the scene recovery journal runs on the main thread. A slow disk therefore stalls the window each time a setting, a favourite or a scene changes. Saving should move off the main thread. Saves must still land in the order they were asked for, so a journal entry is written before the setting it journals. Every save must still report its failure: the editor gets its own message and the banner gets the rest. Shutdown must not drop saves that are still waiting.

Today `assignPreferences` stores the record and then calls `writePreferences`. That function calls `m_preferenceFile->save` synchronously and returns a failure sentence. The caller routes the sentence to the banner, or, for `saveScene`, throws it so the editor can show it. If `m_unreadableFileKept` is set, `backUp` copies the old file aside first, on the same thread. `keepUnreadableJournal` copies "SceneRecovery.json" the same way before a scene starts. The engine's `FileSceneJournal` is constructed with only a path, so it probably writes inline as well. All of this disk work blocks the event loop.

I want a single serial save queue, which the model owns or tests supply through `AppModelOptions::saves`. Both the preferences and the journal save through it. A pool of one-off background jobs would be the obvious alternative, but it cannot promise order. A journal entry could then land after the setting write it protects, and two quick preference saves could arrive reversed. With one queue, arrival order is landing order. `FileSceneJournal` has to take the queue for the same reason.

A save that runs later cannot read the model. `preferenceSave` therefore captures a copy of the file handle and the record as they are at enqueue time. The unreadable-file flag is different. Whether a copy is still needed is only known once the earlier saves have run. So the flag becomes a shared atomic that the queued saves read and clear, and each save sees what the previous one left. The backup name carries Unix seconds, so `backupPath` is computed on the main thread when the flag is set. The copying itself, in `copyAside`, is static so it can run on the queue. The initial load and the first copy-aside stay on the constructing thread, because the startup banner depends on how that copy went and no window is up yet.

Callers split into two kinds. `savePreferences`, and through it `setPreferences`, fire and forget. They post the save with the model as context, count it in `m_pendingTasks`, and put a failure in the banner when the save finishes, or drop it if the model is gone by then. `saveScene` has to tell the editor, so it becomes a `QCoro::Task` taking the scene by value. It stores the record and queues the save before anything else can run, so the save keeps its place in assignment order. It then awaits the save and throws "保存设置失败：" plus the reason. That means the editor's call sites must now await it.

The journal path follows the same pattern. `keepUnreadableJournal` becomes a task that copies on the queue, ahead of the journal saves of the start waiting on it. `keepCurrent` has to wait for the journal to disappear, so it gets a task form and the engine stays busy in the meantime. `shutdown` waits for the saves still queued. `runTask` splits into `follow` and `finishTask`, so tasks already under way get the same counting and banner handling. While I'm touching published state, I'll route assignments through `publish`, and through `publishChange` for the refresh cycle, which announces only values that differ.

Tests should pin down several things. A journal save and a preference save arrive in the order they were asked for. A failing fire-and-forget save reaches the banner only after it runs, and `pendingTasks` drops back afterwards. `saveScene` throws the save failure and leaves the banner alone. An unreadable "Preferences.json" is copied exactly once, even when several saves are queued. `shutdown` returns only after held-back saves have landed. A shared queue that the test holds back makes each of these deterministic.